When a picture is opened from a preview's right-click menu in the merge dialog and the desktop has no program for that kind of file, the user's message does not reliably appear in the language the dialog was opened with. It should name the file and carry the station's caption, as the equivalent messages in the page composer and the thumbnail window do. The picture must stay on disk. Right now the merge dialog's tests always build it in language 0, so nothing checks this path in any other language.

The merge dialog tests build CShowImageDlg through the fixture's Make helper. That helper always passes 0 as the language argument, between the callback and the presenter. So every existing test runs in language 0, and a slot that ignores the dialog's language would still pass. The composer now hands its language to each slot with SetLanguage after Init. The composer and thumbnail tests expect the "no program" text in the chosen language, followed by the file path, under the station caption. The merge dialog deserves the same check. Its preview slots probably need the same language hand-off, and I still have to look at how CShowImageDlg sets up its slots.

To let a test pick the language, I'll add a language_ member to the fixture, defaulting to 0, and pass it to the constructor. Existing tests then behave exactly as before. A new test can set language_ before calling Make. I prefer this to adding another parameter to Make, because Make already has two defaulted arguments and most callers don't care about language.

The new test sets language_ to 2, which is English. It makes a dialog and turns on presenter_.openFails. Then it right-clicks inside the first slot's rectangle, offset by 20 pixels from its top-left corner. It waits for PreviewMenu to become visible, triggers the first action, and hides the menu so nothing stays open. The menu opens without blocking the click, so waiting for visibility matters before triggering. These steps need QMenu and QTest, and StationCaption needs ui/message_texts.h.

The test should check four things. Exactly one message is shown. Its text is the English "No program is set up to open this file; please choose one for files of this kind: " followed by the slot's path string. Its caption equals StationCaption(). The slot's file still exists afterward, so a failed open never deletes or moves the picture. Using language 2 instead of 0 is the point: it shows the text follows the dialog's language rather than a default.